The evaluator source does two unrelated jobs: it evaluates measurements, and it also encodes the fixed-layout measurement record and computes that record's check byte. Code that only needs to produce or verify records therefore has to depend on the evaluator. The file also keeps a timing constant that no formula uses. The evaluator should contain only evaluation logic. Record encoding should live with the record format, and every record must still come out byte-for-byte the same. The dead constant should go.

Today `buildRecord` packs a `RecordFields` into a `MeasurementRecord`. It keeps only the low byte of each value. It writes scale, method, the three distance digits and the overflow, three display digits and the dash flag into their named slots. It splits `count` across `kRecordCountLow`, `kRecordCountMiddle` and `kRecordCountHigh` by shifting 8 and 16 bits. Finally it stores in `kRecordCheck` the XOR of every byte before that index, which `recordCheckByte` computes. None of this uses the evaluator's state, the formulas or the `Evaluator` members. It belongs with the record layout constants, not beside the speed calculation. Separately, `kTickMs` sits in the anonymous namespace with the formula constants, but I believe no formula refers to it. I still need to grep the file to confirm that before I delete it.

I'm moving both functions as they are rather than rewriting them, for example as a loop over a field table. The layout is external and has to stay exactly the same. That includes the masking of each value, which silently truncates negative or oversized values, and a check byte that covers indices strictly below `kRecordCheck`. Their declarations must follow them to wherever the record layout lives. Every caller, probably the evaluator itself and any log or test code, needs its includes updated, and any build listing needs the new source file added.

Tests should pin down the byte layout for a known set of fields. They should check a count above 0xFFFFFF, where the high bits drop, and negative values, which are masked to their low byte. They should also confirm that the check byte equals the XOR of the preceding bytes, so that flipping any one of those bytes changes it.